The partner picker reads a dealer's entire partner table into memory when it opens, and a dealer can have around a hundred thousand partners. Opening the picker is slow and heavy because of that. It should show rows as the user scrolls, so it opens quickly however large the register is.

Right now TPartnerPicker sets Table1's table name and index fields, and the data set reads every row into memory on open, as a snapshot. The data set now supports a page size. With one set, it gets the count from the database and fetches pages by key, in index order plus a unique tiebreak, as the grid scrolls. So the fix is to set a page size on Table1 right after setIndexFieldNames. I am using the same PageSize constant the code-table form uses, so picker lists behave alike. I prefer this over adding a filter or a row cap, because a cap would hide partners and the picker has to reach every row.

The header also moves from Errors.h to Guard.h, as the other forms do. This file still needs a check for anything else it takes from Errors.h. A quick-added row through addFields still has to land correctly in a paged list. The paged-post test covers the data set for that, but it is worth checking here too.